Error messages for runtime errors such as overflow and invalid procedure call are spelled out by hand at each throw. Across modules they disagree: the same error code appears in English in one place and Portuguese in another. Every error code should give one consistent message, and throw sites should stop repeating text.

In this file, Arredonda throws InvalidProcedureCall when Comp is negative and ArredondaDez throws Overflow when the rounded-up value leaves the qint64 range. Each one passes a literal English message along with the code. Other modules throw the same codes with Portuguese text like "Capacidade excedida", so what the user sees depends on which module failed. The fix is to let Error produce the message from the code alone, presumably through a lookup keyed by the errors constants. That needs to be checked, or added, before these call sites drop their text. I prefer this to a shared string constant because the code already fully identifies the error, so text at the throw site only invites drift.

The rest of the change follows from that. Every similar throw site across modules drops its literal, except invalidSubItem, which keeps its Portuguese text. Bare numbers such as 94, 380 and 482 become named entries in errors. A test should throw each code with no text and check that the message matches the expected standard wording. For this file, it should also check that a negative Comp and an out-of-range ArredondaDez still raise the same codes as before.